At the smallest supported screen (1024×768) the main window's status bar breaks down when a panel holds a long text, such as a deep data-file path with a long account name or a long "not available yet" notice. Panels run past the bar or are drawn over one another, and the edition and the clock can get cut. Each panel should stay inside the bar and clear of its neighbour. Long texts should be shortened on screen only, so the stored panel text stays whole. Separately, the status bar and the about box should show the same support contact, and one line should never name two different numbers.

Today `frmMain::MDIForm_Load` builds the support text inline from `gMobile` and `gQQ`: "技术支持电话：" plus the mobile number, with " QQ:" and the QQ number appended when QQ is set. The about box fills `lblTelePhone` with its own code, which I still need to check, and it is probably where `gTelePhone` shows up. Two separate formatters for one contact will drift apart. So I am moving the wording into `lwshell`, next to the other shell tools, as `SupportContactText()`. I am adding `AboutContactText()` on top of it, which appends " 座机：" plus the landline only when `gTelePhone` is non-empty and differs from `gMobile`. I compare both trimmed, so stray spaces in kvsys.ini don't produce a duplicate number. The status bar then calls `SupportContactText()`, and `frmAbout::Form_Load` should call `AboutContactText()`.

The status bar problem comes from the panels being plain labels that ask for their whole text. When panel 1 carries a long note and panel 4 a long path, the layout has no room at 1024 pixels, so panels overflow or overlap. One option is to put a pre-shortened string into each label. I reject that because `PanelText` reads the label back, and callers and tests expect the whole text. Setting fixed widths doesn't work either, because it wastes space on wide screens and still clips on narrow ones.

Instead I am writing a small `QLabel` subclass, `MainStatusPanel`. It takes a minimum width it can shrink to (-1 meaning never narrower than its text), a preferred cap (-1 meaning the whole text), and an elide mode. `sizeHint` caps the width at the preferred size and `minimumSizeHint` drops it to the minimum. `paintEvent` draws the frame and then `elidedText` over `contentsRect()`. That way `text()` stays intact and only the pixels are shortened. A path should elide in the middle so the file name at the end stays readable, and a notice should elide at the right. When the panel is shortened, the tool tip shows the full text. If the panel already has a tool tip of its own, I leave it alone, and when nothing is cut I hide any tool tip instead of showing a duplicate. Fixed-content panels like the edition and the clock get -1 as their minimum so they are never cut. `buildStatusBar` has to construct these panels with the right parameters per index. It also keeps the `Panel1`…`Panel7` object names, since lookups depend on them. The main window file picks up the `QPainter`, `QStyle`, `QToolTip` and `QHelpEvent` includes, plus the shell tools header.

There are a few edge cases. An empty text elides to empty, which is fine. When the window widens, the panels grow back to their preferred size without any extra work. Panel 1 shouldn't collapse to a sliver, so its minimum has to leave it at least 200 pixels even at 1024. The mobile number might equal the landline, or the landline might be blank or only spaces, and in those cases the about line must match the status bar line exactly.

The first test logs in and puts a long note in panel 1, "单机版" in panel 3 and a long path in panel 4. It then shows the window at 1024×768 and checks each of the seven panels. Every panel must have positive width, lie within the bar, and end before the next one begins. Panels 3 and 7 must be at least as wide as their text's horizontal advance, and panel 1 must be at least 200 wide. `PanelText(1)` and `PanelText(4)` must still return the full strings.

The second test sets `gTelePhone`, `gMobile` and `gQQ`, recreates the main window, and compares panel 2 and `frmAbout::lblTelePhone` after `Form_Load`. It covers three cases: all three fields set, which appends QQ and 座机 to the about line; only the mobile set; and a landline equal to the mobile, where 座机 must not appear.